The test helpers for files and external programs are private to one test directory: the command-line tests reach them through a relative path, and they run tools through shell command strings. Make them a shared test-support library that every test includes the same way, running programs from an argument list instead of a shell string.

Right now this export-progress test includes "support/test_files.h" and uses testing::ScratchFolder. Other suites use the same header. The CLI tests pull it in through "../../core/tests/support/test_files.h" and keep their own fork/exec child wrapper. Elsewhere, RunCommand builds a shell string with Quoted, and "2>&1" is appended to capture stderr. I want one library under pressmark/testsupport, next to decks.h and modules.h, that all tests include by that path. Programs should run from an argv vector, with stderr merging (Stderr::Merge) as an option, so no quoting is needed. Since the helper set is being reworked, I'm renaming the folder type to TempFolder.

In this file the change is small. The include path becomes "pressmark/testsupport/test_files.h", the using-declaration switches to TempFolder, and the per-case TempFolder replaces ScratchFolder. WriteText and WriteBmp keep their names. Nothing in the slide counting or progress checks changes. Every other user of the old header has to move too, and the build must make the new support library available to each test target. The existing tests should still pass unchanged, which shows the move altered no behaviour.